The player's seek bar and transport controls can't tell whether the current track supports seeking, and nothing signals when a seek has finished or where it actually landed. Because of this the position display can jump or lag after the user drags. The player should report seekability and completed seeks with the real landing position, and seeks should land precisely.

Today MpvPlayer tracks the playlist position, pause, idle, position, duration, volume and mute, but not libmpv's "seekable" property. It also treats every MPV_EVENT_PLAYBACK_RESTART as the start of an entry, emitting playbackStarted. A seek also produces a playback restart, so a seek currently looks like a fresh start. Seeks use plain "absolute", which can land on a keyframe rather than the requested time. The next() and previous() wrappers duplicate what playIndex can do. MediaPlayer is probably the only caller, and I'll verify that before removing them.

My plan is to observe "seekable" and add seekableChanged, and to tell the first restart apart from later ones. MPV_EVENT_START_FILE resets a started flag. MPV_EVENT_SEEK marks a seek only once the entry has started, because libmpv may seek by itself while opening a file. A later restart while seeking emits seeked(). At that moment the observed time-pos can still be stale, so I'll read time-pos directly and fall back to the cached value if the read fails. I'll also switch the seek mode to absolute+exact. I'm also clarifying in the comment on hasActiveEntry that it decides what commands do, while displayed state follows libmpv's reports. Tests should check that the opening restart gives playbackStarted exactly once, that a user seek gives seeked with the fresh position, that seeks during startup give nothing, and that seekable follows the property.